When reading the network interfaces fails temporarily, for example when descriptors run out, the external PAC answer is treated as "no Wi-Fi" and cached. It stays null until an address change arrives. A failed read should not stick: the next request should try again.

Today currentExternal rebuilds external_ only when changes_.changed() reports a netlink change. It calls PacFileGenerator::getWiFiIPAddress, and a null result means "no Wi-Fi". That getter returns nullopt in two cases: when the machine has no Wi-Fi address, and when getifaddrs fails. So a transient failure caches null until some unrelated address change happens. Also, the wireless check on each interface could not report that a kind was unreadable. I need a lookup that tells "unreadable" apart from "absent". It should treat an unreadable interface kind as unreadable, since that interface may be the Wi-Fi one. It should also free the ifaddrs list through a unique_ptr, because the new early return would otherwise leak it.

With that lookup, PacAnswers keeps a flag saying the last read failed and re-reads on the next request even when changed() is false. I still call changed() on every request rather than short-circuiting behind the flag. That way a pending change is drained and does not force a second read later. When the read fails, external_ is still cleared, because the lookup's address is empty. So a failing request answers as "no Wi-Fi", but the next one tries again. Keeping the old getWiFiIPAddress as a thin wrapper leaves its other callers untouched. generateExternalPacContent goes away, so its callers need a look. Tests should cover three things: a failed read is retried on the next request without any netlink change, a successful "no Wi-Fi" read is not retried, and an unreadable interface kind counts as a failed read.